Today the text-to-number helpers turn a number that overflows its type into 0, so an out-of-range setting or option reads as a real zero and gets applied. Out-of-range numbers should be told apart from zero. Command settings with such numbers should be refused and logged, while device option reads keep their current result.

Right now IntegerOption and DoubleOption return whatever rt::TextToInt64 and rt::TextToDouble give. Those helpers fold an overflowing number into 0, which makes it indistinguishable from a literal "0". The fix is at the source. The helpers will return an optional, with nullopt meaning the number lies beyond the type's range. Text that is not a number still gives 0. Each caller then decides what an overflow means. I could keep a plain 0-returning signature and add a separate range check, but that would leave every caller free to ignore overflow. A signature change forces each call site to face it.

For these option reads, an impossible number should behave like a failed read, so value_or(0) and value_or(0.0) keep the current results. I'll document that choice. The change touches every caller of the two helpers. The command table is the one place that refuses out-of-range values: it logs them and maps coordinates and chart sizes to invalid extremes. Tests should pin down that an overflowing option text still yields 0, and that a Rows or PatchWidth argument beyond the range is handled as intended, not applied as 0.